Picture file names are listed by hand in the asset decoder, apart from the list that numbers the pictures for the executables and the resource script. Those lists can fall out of step. There should be one picture list that every consumer follows, and the tests should check against it.

Today the decoder source keeps its own kFileNames array, in the order of plat::Picture, and assets::picture_file_name returns an entry or "" when the index is out of range. The Windows loader and the resource test take the resource id base from assets as well. The resource script is written from assets/pictures.txt. The generated records in the pictures test come in the generator's own order. So the file-to-number mapping is spelled out in more than one place, and nothing checks that the copies agree. I am moving the name lookup and kPictureResourceBase into platform/picture_list.h under plat, and deleting the hand-written table. That leaves the decoder doing only decoding.

This test then includes the new header and calls plat::picture_file_name. It keeps the existing checks: every shipped file reads and decodes, and the name for index kPictureCount is still "". That "" case is the edge that pins the bounds check. I am also adding a test that kRecords[i].file matches the list's name for each i. That catches the generator ordering its records differently from how the executables number the pictures. The resource test and the Win32 loader need the same rename.